olmctl parses its --target and --trace values itself with Qt's parser. It duplicates the shared network-option handling, so its error messages and checks can drift from those of the other tools. olmctl should validate these values the same way and report the same errors. For example, it should reject an empty --trace file name, which the other tools already reject.

Today olmctl has its own loop that calls ParseTarget on each --target value. It also has its own "only one --trace" check with a separately worded message, and it passes the raw QString trace path into RunEndpoint, treating an empty string as "no trace". So an empty --trace value probably just disables tracing silently. TakeNetOption already holds the real logic, but it is tied to walking an args span. olmctl's QCommandLineParser has already split name from value, so it cannot use that function.

I'll pull the name/value handling out of TakeNetOption into a function that takes the option name and its UTF-8 value. TakeNetOption will call it, and olmctl will feed it each --target and --trace value. It throws UsageError, which olmctl catches and prints with exit code 2. I'm not making olmctl rebuild an args vector for ParseNetOptions, because that would bypass Qt's parsing of its other options. RunEndpoint then takes the optional path that the function fills in. Since the duplicate-trace message moves into the shared code, I'll reword it there to mention the single trace file. Tests should pin down that a second --trace throws, that an empty --trace throws, and that a bad target throws ParseTarget's error.